After a saved layout is restored, tabbed containers can come back wrong. Tabs may not match which pages are actually shown, because the pages stay hidden while the tabs are built. The stored selection can then land on the wrong tab or a hidden one. Restored tab state should reflect the real visible pages.

Today the header offers only checking a tabbed page dock bar, making a tabbed container, appending a page and selecting the stored tab. SelectTabbedPage walks the dock bar's collected pages, counts those with WS_VISIBLE, and picks the one at the stored index, or takes that index as it is when fewer are visible. The rebuild creates the tabs while the pages are kept hidden by a delayed hide. The delayed show that follows sends no show message to a window that never really went away, so OnPageVisibilityChanged is never called and the tabs stay out of step with their pages. I'll add SyncTabbedPages, which runs OnPageVisibilityChanged over every page of a container that is itself the tabbed container. I considered hooking the show path instead, but nothing fires there, so an explicit pass after the rebuild is simpler.

SelectTabbedPage should then work on the tabs themselves. It does nothing if the stored index is already selected, or if the page at that index is missing or not IsVisible. Otherwise it counts visible tabs by their page, because the pages are shown later than their tabs were made, and falls back to the raw index when fewer tabs are visible. AppendTabbedPage can pass -1 in place of INT_MAX, which probably means "last", so climits goes. Tests should cover a restore with a hidden page: the tabs must match visibility, and a stored index must neither select a hidden page nor reselect the tab already selected.